The search dialog's buttons are each wired up separately. Nothing runs them all through a single guarded path, so a failure in one handler isn't caught, and enabling "Proxima" and the details after a search is handled ad hoc. Other windows are moving to one shared, protected way of running commands. The search dialog should behave the same way.

Today TFpesqPadrao keeps its search state in members such as m_parametros, m_oferecidos and m_encerrando. Its buttons are probably connected one by one, and each does its own error handling and enabling. The other windows in this round (TFrmConsultaLotacoes, TFormListaPonto, TFEnviaEmail and the rest) are all gaining a ui::AcaoProtegida plus a ui::TabelaComandos built from platform/ui/Comandos.h. I'll give the dialog the same pair rather than writing a dialog-specific wrapper. That way an exception or database error inside any button goes through the same protected action everywhere.

"Proxima" and the details should only be on after a search that found rows. I'll keep that as an explicit m_encontrou flag, which the table can consult when it updates enabled states. A test should check three things. Both commands start disabled. They turn on after a search that returns rows and off after one that returns none. A failing handler is reported, and "&Fechar"/Escape still restores the base statement's values. The .cpp still needs a look to see how the buttons are created and connected today.